In an installed package, the program lives in /usr/bin, but its files live in /usr/share/zeimon. The progress window still looks for progress.avi directly beside the executable, using ExeDir + "/progress.avi". Installed builds therefore miss the animation. The progress windows should find it wherever the program's own files are kept.

Today ProgramFilesDir takes the program's full path. It steps up to the parent folder. If that folder is named "bin" and a sibling kInstalledFilesDir exists, it returns that sibling; otherwise it returns the folder itself. The progress dialogs never use it, because they only have sys.ExeDir, a folder rather than a program path. They build the AVI path by string concatenation. I move the folder logic into a private helper, programFilesDirOf. ProgramFilesDir then becomes a thin wrapper over it, with no change in behaviour. I add ProgramFilePath(programDir, name) so ExeDir can be used as it is. I don't fake a program path by appending a dummy file name, because that would be obscure.

ExeDir may end in a separator. With a trailing slash, filename() returns an empty name and would miss "bin", so I strip the slash first. An empty folder returns an empty string. Every caller setting aviFile or progressAvi switches to the new function, and some need the known_folders include. The tests should cover usr/bin with and without a trailing slash resolving to share/zeimon, a plain build/bin with no installed sibling staying beside the program, and an empty input.